When the database lock is handed to a waiting client, the new holder sometimes is never woken: if the giver has no row of its own, posting its event fails and the failure goes unnoticed. Whoever gives the lock, the next holder must be woken. The `post_event` header comment should also state its rules clearly.

`hand_over` dequeues the next waiter, records it as `lock_holder`, and calls `post_event(giver, next->id)` without checking the result. `post_event` already falls back to a by-name handle when from's row is not this process's or holds no handle. But with `kSelf` it first has to find the caller's entry, and when the caller has no entry it returns -1. A system error number is also possible. In those cases the new holder owns the lock but sleeps on. I could make `post_event` itself fall back silently when there is no entry, but its documented -1 result is part of its contract, and other callers may rely on it. So I keep `post_event` as it is and, in `hand_over`, retry with `kSelfByName` whenever the first post returns nonzero.

The existing comment lists the by-name cases as exceptions scattered after the `kSelfByName` case, which makes the row-versus-name rule hard to follow. I am rewording it so the rule comes first: from's own row when that row is the calling process's live client with a handle there, otherwise by name. `kSelfByName` always goes by name. The behaviour stays the same. The retry can still fail, for example when `to` names no slot, and that result is not checked. A test should have a giver with no entry of its own hand the lock to a blocked waiter, and check that the waiter wakes and holds the lock.